At shutdown the tour thread is only told to stop. Nothing waits for it, and a fixed delay is hoped to be long enough before the context it steps is freed. The tour thread should be stopped and fully finished before teardown continues, so nothing runs against freed state.

Today toggle_tour keeps the last tour thread in a function-local static. It joins that thread only when a new tour starts. Shutdown just stores 0 into ctx->tour and then relies on a later SDL_Delay(250) to give threads time to leave. The sequence_thread contract says it ends within about a second of the flag being cleared. A quarter-second delay therefore does not cover it, and the context is freed underneath a thread that may still be stepping pages. The cure is to join it. That needs the handle outside toggle_tour, so I move tour_thread to file scope and add stop_tour. It clears the flag, waits on the thread if one exists, and resets the pointer to nullptr so a second call does nothing.

Shutdown calls stop_tour where it used to only clear the flag, on the window thread. With the tour joined and the timer subsystem quit, the fixed delay can go. I'm not doing anything else in this part of the code. A test should pin down that shutdown returns only after the tour thread has exited, that stop_tour works when no tour ever ran, and that toggle_tour still collects the earlier thread.